The report search grid can filter only one column at a time. Filtering a second column drops the first filter, so the operator cannot narrow rows by, say, name and state together. There is also no way to keep only the rows where a column is blank, or only those where it is filled, which matters for finding missing data. Wanted: a filter per column, with a row shown only when it passes every active filter. The column-title menu should offer blank-only and non-blank-only choices and a way to drop all filters at once. Each filtered column's title should stay marked and its tooltip should name its filter.

Today ClientSort holds a single filterColumn_ and filterText_. accepts() passes a row when filterColumn_ is negative, or when that column's text contains filterText_ in any letter case. filterByColumn() reads the whole result first through readAll_ when the new text is not empty. It then swaps the one column for the new one, re-runs sort(sortColumn_, sortOrder_), and emits headerDataChanged for the old and new section. headerData() italicises and underlines the one filtered title and gives it the tooltip "Filtro: " plus the text. Because only one slot exists, asking for a second filter silently replaces the first, and there is no notion of an emptiness filter at all.

I'll replace the pair with a std::map from column to a small ColumnFilter holding a Keep kind (Containing, Empty, NotEmpty) and the text. A map keeps one filter per column naturally, so a new filter on the same column takes the old one's place, and its lookup by section fits headerData(). accepts() then loops over the map and rejects a row at the first filter it fails. Empty and NotEmpty test isEmpty() on the cell's display text. Containing keeps the old case-insensitive literal contains. An emptiness filter would have no use for the text, so I store an empty string there.

All mutations go through one private applyFilters() that takes the complete new map. filterByColumn() copies filters_ and either erases the column (empty text) or sets a Containing entry. filterByEmptiness() sets an entry with its kind. clearFilters() passes an empty map. applyFilters() keeps the old guard: if any filter will be in force and readAll_() returns false (the operator cancelled), nothing changes. This is why I build the candidate map first and only assign it after the read succeeds. It then gathers every column from both the old and the new map, assigns, re-sorts, and emits headerDataChanged for each gathered section. A column that lost its filter thus loses its mark too, and one that gained a filter gets it. A section may be emitted twice when it is in both maps. That is harmless.

filteredColumn() and the no-argument filterText() go away. filterText(int column) returns the text of that column's filter, empty if it has none or is an emptiness filter. askFilterText() then pre-fills only genuine typed text. restart() clears the map instead of the pair, so a new result still starts unfiltered. In headerData() the horizontal branch falls through to the source when the section has no filter. For a filtered section it returns the marked font, and a tooltip per kind: "Filtro: vazias", "Filtro: não vazias", or "Filtro: " with the text. The header's doc comment and the form's comment need rewording. The title context menu gains "Somente vazias", "Somente não vazias" and "Remover todos os filtros". "Remover filtro" keeps calling filterByColumn with empty text, which now removes just that column's filter.

One edge case: filterByColumn with empty text on a column that has none leaves the map as it was. When that map is empty, applyFilters skips the read and simply re-sorts, which matches the old behaviour of an empty filter. Another is the row count label. It should still reflect shown_, which the re-sort rebuilds, though I should check the form updates it on every path, including the direct clientSort_ calls from the menu.

A test on the city table should stack a text filter on the name with a non-empty filter on the state and check the rows shrink. It should then replace the state filter with text "sp" and confirm the name filter and its tooltip survive. It should also check the "3 de 8 linhas" label. After clearFilters and an Empty filter on the state, only the blank row should remain, with "Filtro: vazias" on that title and no tooltip on the name title.